When I create or open a document, the keyboard does not land in the parameter grid, so I have to click a value cell before I can type. Switching the interface language also throws away the column widths I dragged. The Qt parts of the interface, such as standard dialogs, should follow the chosen language too. What I want is to type straight after New or Open, and to keep my widths across documents and languages.

In `refreshFromCore` the main form sets the caption and command states, refreshes the grid model, and scrolls back to the first row when no document is open. Nothing there moves the current cell or gives the grid focus when a document has just opened. I need to tell "just opened" apart from an ordinary refresh. The grid model probably still reports the previous state before `refresh()` runs, so I compare `m_ws.doc.state.open` with `m_gridModel->documentOpen()` before refreshing. Once the model is refreshed I call the grid's new `startAtFirstParameter`. That covers New, Open and a data read. Later refreshes of an already open document leave the cursor where it is. The test should check that after New, and after Close followed by Open while a toolbar button holds focus, the current index is the first value cell and the grid ends up with focus.

`applyLanguage` calls `applyColumnWidths` every time, which resets every column. I keep that for the first language applied, when `m_shownLanguage` is still unset. After that a switch only sets the name column through `applyNameColumnWidth`, because the Japanese names need a wider column. The language step is also where I call `useQtTranslations`. A test should drag the range column's edge in the frozen header, then check that the width survives New and a language switch.